The album maker offers only four page styles: Contact Sheet, Frame, Photo Stack and SlideShow. Users want a fifth, a Gallery style. Its own image widths and pages should be written after the images are made. The settings panel must show only the controls that matter for it: no grid, no shadows.

Today the panel's addNumericField takes eleven loose arguments: row, column, label and caption, edit and spinner names, maximum, show-and-hide group, the AlbumSettings member, typing and accessible name. Each numeric field is built from its own long call. Adding a style means touching how groups are shown per style. The group comment knows four groups plus 0, and kStyleNames has four entries. I want the numeric fields described once as data. So I declare a NumericControl struct (forward-declared in the header, defined in the source), keep a kNumericControls table in NumericIndex order, and shrink addNumericField to take the grid and one control. I prefer this over adding yet more positional parameters for the interval row placement.

Per-style visibility becomes a kShownGroups table sized by kStyleCount and kGroupCount. It has a new group 5 for thumbnail shadows, and Gallery hides the grid and the shadows. The run-side Gallery work probably needs a look in the callers of the new step. A test should pin down which groups each style shows, and that each numeric field keeps its names, maximum and setting.